Today a dial construction can reach a file even when it should not. A design the construction refuses still paints its lines. Points that come out as infinity or NaN get written into the SVG. A construction whose lines all fall outside the page produces an empty but "successful" file. One example is a Peaucellier dial near the pole or with a steep constant. The user gets a broken or blank file and no explanation. When a drawing cannot be written, I want the file writers to refuse it with a reason the user can read, in German or English. A refused drawing should show only its notice and frame.

PaintDrawing currently walks every element of the drawing. It strokes lines and shapes inside the margin clip, then places texts on the LabelBoard. The only filter is the shape (Text or Keepout for the first pass) and whether points are empty. It never asks whether drawing.Refused() is set, and never checks that a coordinate is finite. So a refused design still paints whatever partial geometry the construction left. A NaN or infinite point goes straight into the SVG path. DrawingToSvg returns the document with no way for a caller to learn it is garbage. Nothing notices that every hour, date and altitude line lies off the page.

I want one judgement, RejectionOf, that both the painter and the writers share. It tries three reasons in order. First, a refused drawing. Its reason is the construction's own last Error message, else any last non-empty message, else the Message text elements on its face joined together, else a generic sentence. Second, any point that is not finite. Third, no construction element reaching the page inside the margin. I keep the "not finite" wording in NotFiniteReason so the HPGL writer can reuse it when its coordinate check trips. That keeps the user-facing texts consistent. The texts go through the current language with a small German/English helper.

To judge "on the page", I restrict myself to construction elements: HourLine, DateLine, AltitudeLine and DateMark, excluding Text and Keepout shapes. The frame, grid and legend would otherwise make every drawing count as on the page. A drawing with no construction elements at all, such as a map layer or a lone legend, is not judged and passes. For the geometry I use Liang-Barsky segment clipping against the margin box. A single point counts as a degenerate segment. Rectangles and ellipses are judged by the four edges of their box from the first two points. Segments with a non-finite end are skipped, so one bad point does not cause an early true. Finiteness is reported separately anyway.

In PaintDrawing, when RejectionOf returns a reason, the surface gets surface.Reject(reason). Drawing still continues, so the screen shows something. What is drawn is narrowed by a single predicate used in both passes. An element must have all points finite. If the drawing is refused, it must also be a Message or the Frame. That way the notice explaining the refusal remains visible on the face and nothing misleading is plotted. DrawingToSvg gains an optional out-parameter that is filled from the SvgSurface's rejection. Existing callers compile unchanged, and a file writer can check it before saving.

Other parts have to change along with this. DrawSurface needs a Reject method and SvgSurface needs to store and expose the rejection; those probably still need a look. The header needs the new declarations. The HPGL writer gets its own reject path for non-finite values and for coordinates beyond its limit. The Peaucellier construction must actually refuse latitudes past its upper limit and constants that push a date line to infinity. Callers that save files still need a look to make sure they honour the reason instead of writing.

Tests should pin down several cases. A Peaucellier dial just inside the latitude limit, in both hemispheres, is not refused, has 14 date lines and has all points finite. Just beyond the limit, at the pole and beside it, the dial is refused with no date or hour lines. It carries one message naming the latitude and the range, and two Message elements on its face. A steep negative constant is refused with the constant in its message. It is also worth testing that an SVG of a refused drawing reports a non-empty rejection and contains only the notice and frame.